Opening a GPX file today reads the whole file into memory before anything is checked, so a file as large as the machine's memory, or one that is plainly not GPX, still gets read completely. It should be refused from its first bytes or from its size, with a clear message and nothing written next to it. The warning's count of what a file holds is also made separately from the reading. It disagrees with the reader on an unfinished start tag, and it should ignore comments, CDATA, instructions and other namespaces' elements. The opening should report what it actually read.

Right now the test gets the store and the count in two steps. It calls `Lu` on `ouverture.contenu`, and `Fichiers::Inventorier` on the same bytes. That gives two parsings of one file, and they can disagree. The "sans fermeture" case shows it: a second `<wpt` that never closes gives no waypoint to the reader but one more to the count. The expected string "2 0 0 2 1" records that mismatch. The warning tells the user about things the store does not hold, so a count that sees a point the reader never made is simply wrong.

The opening should carry both results, read once. I plan to have `Preparer_Ouverture` fill `ouverture.document` and `ouverture.inventaire`, and to bind the test to those by reference. The count then comes from the same pass as the store. For the unclosed tag I expect "1 0 0 1 1": one point, and the stray tag's links are attached to the first point. The first point's own six links already put it over the link limit, so `points_trop_liens` is 1. The case's comment has to say this now, not the old disagreement. I prefer this to patching the standalone counter to copy the reader. Two parsers kept in step by hand will drift apart again on the next odd input.

A single pass also has to skip what is not GPX content. I want cases that pin this down. Points inside `<!-- -->`, inside `<![CDATA[ ]]>` and inside a `<?x ?>` instruction must count for nothing: only the two real points show, as "2 0 0 0 2". A file with elements from another namespace and a file whose root is prefixed get the same treatment, using the reference files `espace_etranger.gpx` and `en_place.gpx` with their expected counts and output. The prefixed root matters because a reader that matches the literal name `gpx` would probably reject such a file or miss its points.

The size problem comes from `Disque::Lire` loading everything first. I plan to check the file before reading it. If it is a regular file, I read its first 64 KiB and, if `Debut_GPX` finds no GPX start there, refuse it as not GPX. Otherwise, if its size is above a quarter of physical memory, I refuse it as too big. The quarter leaves room for the bytes, the working copy's data and the store together. Pipes and devices are not probed, and the reading reports on them as before. If `sysconf` gives no usable figure, the memory value is not positive and nothing is refused for size.

The order of the two checks matters, and so do the edge cases. A sparse file full of zeros must come back as "not GPX" even though it is also huge, because the first-bytes check runs first. A sparse file that starts with a valid GPX header must come back as "trop gros". Neither should be read in full, and neither should leave a backup or a working copy behind. This also means the link re-pointing and the count can no longer be separate passes over raw bytes. The old `Corriger_Liens` include in the opening probably goes, and its tests move to the reader's pass.

The new test `trop_gros` computes memory the same way, with `sysconf(_SC_PHYS_PAGES) * sysconf(_SC_PAGESIZE)`, which is why `unistd.h` is needed. For each case it writes the start bytes and calls `resize(memoire)` to make a sparse file larger than the limit. It then checks the exact message from `Fichiers::Message`, and checks that the folder holds only `f.gpx` afterwards. I am adding that same folder check to the existing not-GPX test too.